The test double that records progress windows can only record values or cancel after a set number of them. Tests cannot make anything happen while a bar is moving, such as another planner writing to the file mid-run. Tests need a way to run their own code each time a window receives a value, right after that value is recorded. That lets them check how a report run copes with concurrent work.

Right now `recording_progress::open` builds a `recorded_window` from the shared record and `cancel_after_`. The window's `set_value` only appends the percent to `r_->values`. `cancelled()` reports true once the count of values reaches `cancel_after_`, provided that is non-negative. Nothing lets a test act at the moment progress advances. I want a hook on the recorder that a test can set once. Every window opened after that carries a copy of it, and it is called with each percent.

I'm passing the hook into the window's constructor as a `std::function<void(int)>`. The window then doesn't need a back-pointer to the recorder, which keeps the existing shape where the window holds only the shared record and its cancel threshold. The hook is copied at `open`, so setting it later won't affect windows already open. That seems acceptable for tests.

Order matters. The value is recorded first and the hook runs after it, which matches the header comment. When the hook runs, `values` already includes the current percent, and `cancelled()` sees the same count it would without a hook. An empty function must be skipped, so existing tests behave exactly as before.

A test should set the hook to write through another connection mid-run. It should then confirm that the report drew on its own copy, probably using the preview recorder's printed-copy reader.